The main form always opens in the normal state, and a user cannot ask for it to start maximized or minimized. The program should read the COLORGAUGE_WINDOW_STATE environment variable, accepting "normal", "maximized" or "minimized" in any letter case, and show the main form that way. It should report any other value on standard error and ignore it, so a typo cannot stop the program from starting.

The SDL backend can already raise a window by id and hand out its surface, but it has no way to put a window into a maximized, minimized or restored state. The application side will parse the variable in Initialize and apply the state when Run shows the main form. That probably means the backend interface gains a state call, and the SDL backend has to implement it along with the other entries that come with it, an icon setter and a frame-extents query. These probably need to be pure virtual, so I have to fill all three in here. Each one looks up the window with Find, as RaiseWindow does, and returns quietly for an unknown id. State maps directly onto SDL_MaximizeWindow, SDL_MinimizeWindow and SDL_RestoreWindow, with Normal meaning restore.

For the icon, SDL copies the pixels, so a surface that only borrows the picture's pixels for the call is enough. I create it with SDL_CreateRGBSurfaceWithFormatFrom and free it right after. The pitch is Stride times 4, since the stride is counted in pixels. I use SDL_PIXELFORMAT_XRGB8888, so alpha is ignored. I reject a null pixel pointer and a width or height that is zero or negative, and I bail out if SDL fails to create the surface. FrameExtents defers to TSdlWindow::FrameExtents, and that method still needs a look. The test runs on the fake backend and should pin down the state recorded for the main form for each value: letter case does not matter, and both an unknown value and an empty one leave the form Normal.